Several game-board tests under the wifi harness each carry their own copy of the same setup. Each one boots the board into a Client or Host role through the same lambda, builds the fixed pillar grid by hand, and defines its own join-answer state, ClientRecord helper and Bytes helper. The copies have already started to drift: one join answer parks the two bombs and another does not. I want these tests to share one setup so they stay consistent and new scenarios are shorter to write. The behaviour the tests check should not change.

In this hostile-records test the file has its own `up` flag and its own `Answer()`. That function builds a GameState_t with acknowledge set, blue at (0,0) and red at (8,6), and both bombs PARKED. The file also has a `Bytes()` copier and a boot lambda that calls FreeAllLocks, LCD_Init(false) and initCC3100(Client), sets `up`, and calls JoinGame. It then fills every odd/odd cell of the board with a pillar and adds two bricks, at (4,0) and (2,3). The join tests in another file repeat almost all of this. Their own answer leaves the bombs unset, and one of their Host boots also sets P4.4 as an input with pull-up.

I'll move all of this into a shared header with its own namespace. That header provides the boot-by-role helper, the board builder that takes brick coordinates, the join answer, ClientRecord, Bytes and the `up` flag. Each test then reads as its scenario and nothing else. I prefer this over keeping a per-file copy next to the wifi support header. The shared header can pull in the wifi support, fusegrid and LCD includes itself, so this file drops them.

Some things need checking in the shared code. The board helper has to zero the whole board, because the callers now declare `Board_t board;` without an initializer. The shared JoinAnswer should keep the PARKED bombs this test relied on; if it does, the join test gets parked bombs too, which I should confirm is harmless. The EndOfGame Host test loses its P4.4 pull-up unless the shared boot does that step. I also need to make sure `up` is still set before CreateGame or JoinGame runs, since run_until waits on it. The flood test should still pass as before: the client keeps its tables and frame.